On a screen whose height is not a whole number of the placement grid's 4-pixel rows, a small box on an otherwise empty screen can end up where only the grid search is left. A place should still be found there, held to the left edge, instead of the search failing.

FindFreePlace first clamps the asked-for x into the screen, then looks straight above and below, and falls back to the grid. Take ScreenHeight 10 and a 4 x 4 box asked for at (-5, 8) with minTop 8. At y 8 the box would reach y 12, past the bottom, so the vertical search has nothing, and the grid has to decide. The nearest grid cell, (0, 8), is the asked-for place after clamping, 0 away. I suspect the grid's handling of the partial last row, or the bottom bound applied to its cells, is what makes this case go wrong. I still need to check that in the grid code before touching it, rather than pad the screen height or drop minTop.

The fix belongs in how the grid treats cells near an uneven bottom edge, and it must not loosen the other checks. A test should pin it down. Set the screen to 100 x 10, call FindFreePlace with no boxes, size 4 x 4, minTop 8, starting from (-5, 8). Expect true and x of exactly 0. Then restore ScreenWidth and ScreenHeight so the other tests keep their screen.